The timeline panel and the text-layer form look cramped and hard to read. The minute/second scale switch blends into the panel, and its on state is not clearly marked. The "Click the 'Add' button to start ->" hint runs wide and collides with nearby controls. Wanted: a switch whose outline stands out, with a clear accent when active, and a smaller hint that fits neatly to the left of the Add button.

ScaleSwitchStrip draws four frames of a rounded toggle. Each frame is outlined in c.windowDeep and filled with c.base, except frame 3, which gets c.raised. Because the outline uses the window's own deep colour, the pill barely separates from the background, and no frame gets a distinct border. I'll outline frames in c.border and fill them with c.windowDeep. Frame 3 keeps c.raised, so it still stands apart. Frame 1 gets an accent-coloured pen. Frame 1 is probably the hover or focused state, but I should confirm which frame index the switch uses for each state before relying on that. The knob placement, which is driven by the minute flag, stays as it is.

Label8 currently starts at x 440 and is 200 wide. I'll move its right edge from 640 to 644, just left of the Add button at 647 on the text form, and narrow it to start at 487 with width 157. At full size the text wouldn't fit that width, so I'll scale its point size to 0.8 of the current value. This is a fraction, not a fixed size, so it still tracks the platform font. Its colour is unchanged. The text form gets matching tightening: shorter Fade captions, a narrower spin box, a non-editable direction combo box, and a smaller font on the auto-size checkbox. A screenshot check should confirm the hint isn't clipped and doesn't overlap the Add button.